Qt's own strings, such as the "Cancel" buttons in dialogs and context menus, only come out in Italian when the system locale is Italian. On an English system they stay English. The program's interface is Italian, so Qt's built-in texts should always be Italian too, whatever the system locale is.

Right now QtTranslations::installItalian takes a QLocale and returns 0 straight away unless that locale's language is Italian. Only for an Italian locale does it go through the "qtbase" and "qtwebengine" catalogues in the translations folder from QLibraryInfo. So a user on an English system gets Italian application text mixed with English Qt text. I could leave the parameter in place and have callers pass an Italian locale, but every caller would then repeat the same constant. It is simpler to drop the parameter and build QLocale(QLocale::Italian, QLocale::Italy) inside the function, which means the file now includes QLocale directly.

Every caller of installItalian has to drop the locale argument. The startup code probably calls it too and still needs a look. The test that currently checks both the English and Italian cases becomes one check: loading catalogues on the English test machine reports more than zero installed. The existing check that QPlatformTheme's "Cancel" translates to "Annulla" stays, and it is what proves Qt's text really is Italian.